Pages served by the embedded window currently get their style sheets refused, because in strict mode WebKit rejects any sheet that does not arrive typed as text/css. The app then shows up unstyled. Every linked style sheet should load, and the window test should catch it if one is refused again.

Today servir_requete sets the content type on the WebKitURISchemeResponse first. After that it builds a SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands those headers to the response. The comment I plan to add records my understanding that headers set on the response replace a type set on its own. So the type is probably lost, and under nosniff a CSS file without "text/css" is refused. I will put Content-Type into the headers themselves. I will also keep webkit_uri_scheme_response_set_content_type, but call it after set_http_headers. That way the type survives whichever source WebKit reads, and I don't have to rely on the exact order of precedence.

For the test, the probe script counts the link[rel="stylesheet"] elements. It lists the href of each one whose sheet is missing or has no cssRules. The test then expects that refused list to be an empty array. A page with no links would pass that check trivially. To cover it, the test also requires at least one sheet whenever the page has mounted (monte), so a mounted page with no links cannot quietly pass.